In the interpreter's fused opcodes, a store can trigger a deletion that saves and reloads interpreter state and may change the code. When that happens, execution must resume after the instruction's operand. Today these fused paths store before advancing ip, so they resume at the wrong place. Execution should resume correctly after such a store.

In op_REF_PUSH_TREF_VREF and op_TSET_BR the STORE happens while ip still points at the operand; ip is advanced only afterward. The comment I'm adding to op_TSET_BR says plain TSET already moves ip past the operand before storing. The reason is that a store can trigger a deletion, and the deletion saves and reloads state, possibly changing the code. If the saved ip still points at the operand, the reloaded interpreter resumes on the operand byte instead of the next instruction. The fix is to advance ip first, matching TSET. In op_TSET_BR the target slot is computed from ip[0], so I capture the slot pointer in a local variable before incrementing ip. I also open a block so the local is scoped. The BR check after the store reads ip afresh, which is right once ip has been reloaded.

A test should use each fused op on a store whose overwritten value gets deleted and causes a state reload. It should check that execution continues at the following instruction.